The snapshot helper that records a file's bytes and time carries its own stream-reading code: it sizes the file, reads into a buffer, then drains any remainder. This duplicates the file reading the test support already offers. It should read files the same way the rest of the tests do, so there is one place to maintain and the helper stays short.

BytesAndTime currently builds the "@time" stamp first. It asks fs::file_size for the size, falling back to zero on error, and reserves room for the bytes plus the stamp. It then reads that many bytes with an ifstream, trims to gcount, appends whatever is left so a file that grew is read to its end, and finally appends the stamp. The comment justifies all this as saving copies under the sanitizers. I would rather trust the shared TempFolder::Read than keep a second reader here. Then the helper is just Read(path.string()) plus "@" and the time, and the <fstream> include can go.

I still need to check a few things in TempFolder::Read. It should read in binary mode, it should read the whole file, and it should handle a missing or unreadable file. The old code gave an empty byte part in that case, and Read must not throw or fail the test. The string concatenation probably costs one extra temporary copy, which I accept. The comment should drop the sanitizer rationale. A test should confirm that snapshots of an unchanged office still compare equal, and that a changed file still shows up as different.